Member and race lookups currently take the club code and member code (or the date and race number) as two loose arguments. That makes it easy to swap them or pass mismatched halves. Callers should pass each composite key as a single value so the pair always travels together. The result is the same.

In frmCambioModalidad::buscarSocio the member is checked by calling ValidarSocio with db_ and then r->gCodigoClub and r->gCodigoSocio as separate strings. The same two-string shape shows up in several places: the pigeon form's ValidarSocio and ValidarSocioPaloma calls, the ui::ValidarSocio overload used by MantPalo, and ActualizarNumeroPalomasConcurso, which takes a date and a race number. Two adjacent QStrings of the same type can be transposed silently. The club and member codes only have meaning as a pair.

I'm moving these helpers to take a key object. At this call site that means brace-initialising it from the club and member codes, in that order. The separate ValidarClub call keeps its single club argument. The empty-code guard before it and the name display after it are untouched.

The order inside the braces matters, so a test should confirm that a known club and member still validate and produce the same name. The other member-lookup callers shown need the same brace form, the ActualizarNumeroPalomasConcurso callers build their key with ClaveConcurso::deIso, and any remaining callers of the old signatures probably need checking too.